The headless runner builds a full TForm1 just to carry its settings, and that creates a first world it never uses, which wastes time before every run. The runner should be able to get a window with no first world that still shows the same scroll-bar captions for mutate, strength, evaporation, sniff and visible as a normal window. Otherwise the labels and settings it reports could drift from what the interface shows.

Today the runner test builds its own form with a plain std::make_unique<TForm1>(), exactly like the interactive window. So the runner pays for a first world that it throws away as soon as the plan's settings are applied. I want a TForm1 constructor that skips that world, selected by a tag type TForm1::TNoFirstWorld, and a WorldExists() query so callers and tests can tell whether a world has been built. The tag keeps the default constructor unchanged for the real application. A bool argument would be easy to misread at the call site. The risk is that the label captions (Lbl_mutate, Lbl_strenght, Lbl_evapo, Lbl_sniff, Lbl_visible) are probably written as a side effect of building the world or of scroll-bar change handlers, so skipping the world could leave them blank or stale. The constructor has to fill them in the same way on its own. The runner code that makes its form probably needs to switch to the tag as well, and anything that touches the world before a run should be checked for a null world.

In the test I collect the captions from the ordinary window before any settings change, and compare them with the captions on the no-world form. I also check that WorldExists() is false there. The comparison against the original window's labels, rather than against hard-coded strings, keeps the test honest if the captions' format changes later.